The listing name taken from FORT36 is kept in one static buffer inside the routine that reads it. Every call overwrites the name an earlier caller still holds. Each listing choice should own its own copy of the name, so two choices never share or clobber it.

Today `listing_default_name` takes a `const char*&`. It copies the trimmed FORT36 value into a function-local `static char kept[4096]` and points the caller at that buffer. The pointer stays valid, but it is shared. A second call, or a test that sets FORT36 again, silently changes what an earlier `ListingChoice::name` reads. The only real caller, `choose_listing`, already passes `choice.name`. So I will have the routine take the whole `ListingChoice`, write into a character array held in the choice, and aim `name` at that array. I considered a `std::string` member, but `name` stays a plain `const char*` that other code reads, so a fixed array in the choice keeps that shape.

The too-long check becomes `sizeof` of the new member. The empty value still fails with "FORT36 is set but names no file". The new member probably needs to go into the `ListingChoice` declaration. Because `name` now points into the struct itself, a copied choice would still point at the original's storage. I need to check where choices get copied. The `ListingEnvironment` tests switch to a `ListingChoice`. They should pin down that the name comes back intact and that an all-blank value still fails with that message.